The project's own formatting helper, which takes a printf-style template and a list of values, is called `sprintf`. That name collides with the C library function, makes it hard to tell which one a call site means, and says nothing about how the helper treats its values. We want it renamed throughout, in library code and tests, to a name that cannot be mistaken for the C function and hints at its behaviour. While we are at it, the other terse names touched here, such as `tssd` and `obsF`, should read clearly too. Output must not change.

Every call site formats through a function named `sprintf` in the project namespace, with a format string and a list of values, most often a braced one. Examples are the report pieces, the file loader's error messages and the tests. Files that say `using namespace quillan` and also pull in the C headers have two `sprintf`s in scope at once. The calls work today probably only because overload resolution throws out the C version, which wants a writable buffer as its first argument. That is fragile, and a reader can't tell at a glance which function a line uses.

I'm choosing a rename over a namespace-qualified call such as `quillan::sprintf`. Qualifying every call would still leave the clash for anyone who forgets, and the name would still imply C semantics. This helper does not behave like C here. Widths of NaN or negative infinity are dropped, widths and precisions are capped so output stays bounded, and %c or %x given a value out of range prints in exponent form. The name `format_expand_reuse` sets it apart from the C function and, probably, points at how it walks the template over its values. I'll apply the same idea to `tssd`, which becomes `whole_table_ss` to sit beside `group_ss` and `within_group_ss`, and to `f_piece`'s `obsF` parameter, which becomes `observed_f`.

This is a pure rename, so behaviour must stay exactly the same. The declaration, the definition and every caller have to move together. That covers the probability and count pieces, `one_way_groups_piece`, `f_piece`, the loader's `QuillanError` messages and the test helpers such as `landmark_lines` and `put_tables`. I still need to search the rest of the project for stray `sprintf` and `tssd` uses. Any left behind would either fail to compile or, worse, bind to the C function. Some long lines will need rewrapping once the name gets longer, but the format strings themselves must keep every byte. That includes the doubled backslash-n sequences and the odd "% i".

For tests, I'll leave every existing expectation as it is and only change the name being called. That includes the out-of-range cases in exponent form, the NaN and infinite widths, the 100001 and 100002 size caps, and the visible-probability strings like "p< 0.0000003". If they still pass, the rename has changed no output. The consensus tests should call `whole_table_ss` with the same messages ("could not be computed", "empty") and the same numeric tolerances.